The template table dialog reports its outcome as a bare integer: 1 to add, 6 to save the deletions made in the dialog, 7 to discard. The compile and import commands, the dialog host interface and the test fakes all compare against these magic numbers, which is hard to read and easy to get wrong. The outcome should instead be a named set of choices that the compiler checks.

Today `DialogHost::TemplateTable` returns an `int`. `CompileCommand` writes the deletions back when the result is 6 and stops unless it is 1. `ImportCommand` writes the deletions and stops on 6, and carries on only when the result is 1 and `session.ChosenTemplate` is a valid index. The comment on the interface lists 1, 6 and 7 but says nothing of what they mean. I want a scoped enum, `TableDialogResult`, with `Add`, `SaveDeletions` and `Discard`. A scoped enum will not convert to or from `int` on its own, so a leftover `return 7` in some implementation fails to compile instead of quietly meaning something.

The branching in both commands stays exactly as it is. Only the comparisons change. In compile mode, `SaveDeletions` still writes the deletions and then returns false, because the result is not `Add`. Every implementation has to follow the new signature: the fake dialog host and its `std::function`, whose unset default becomes `Discard`, and the randomized test's host, which always discards. The tests should keep pinning down that `SaveDeletions` writes the deletions while `Discard` leaves the table byte for byte unchanged, and that both leave the current template untouched. `SCOPED_TRACE` then needs an explicit cast of the enum to `int`.